The inspect details' time conversion and the event reader each parse RFC 3339 in their own way and disagree. The inspect side rejects a fraction longer than nine digits, which the event reader accepts. Both should accept and reject the same times.

The event reader had its own parse_rfc3339, with digits and days_from_civil. It accepts 'T', 't' or a space between date and time. It keeps any number of fraction digits, using the first nine, and it requires a "Z" or a "+hh:mm" or "-hh:mm" offset. The inspect details test, by contrast, expects "2026-12-13T09:25:44.1234567890Z" to fail as "beyond nanoseconds". Two parsers over the same format drift apart, so I am moving parsing and millisecond formatting into one shared date utility. The event reader and the reply writer use it already, and inspect details should use it too.

The shared parser follows the event reader's rules. So a space separator with ten fraction digits must now convert and be cut to "2026-12-13T09:25:44.123Z". An offset can push a time before the year 0, as with "0000-01-01T00:30:00+01:00", and that time has no four-digit year to write. It must give nullptr rather than malformed text. The test should pin both cases, and the existing rejections must still hold.